When a source needs rewriting into normal form, the format check spends most of its time waiting for the disk to take the copy, and a core sits idle. Only after that does the conversion start its first pass over the source to find the vertices' bounding box. That pass should overlap the check's disk writes, so the conversion finds the box ready or nearly ready and runs sooner.

Today CheckObjFormat creates the replacement file and copies the prefix and the normalised output to it. Only later does ConvertMesh rewind the reader and run Conversion::scan, the first pass, on the same descriptor. Once the replacement is created, the check mostly waits on writes. That is the point to start an ExtentsScan on source.iFile on a thread of its own, and only when helpers are allowed: host.workers above zero, or negative with defaultWorkers() above zero. The reader and scan share the descriptor, which is safe only because RecordReader now reads at its own offsets. The scan must end before the descriptor closes, so I declare the extents pointer after `files` in the check and hand it to EarlierSource, which the conversion owns and which closes the fd last.

On the conversion side, awaitScan has to behave like the in-place pass. It shows progress from ahead.position(), serves events, and stops the scan on Cancel. A failure is rethrown as bad_alloc or as an EngineError, with the line number when there is one. requireUnchanged now takes the position to check against, because the thread's reader, not `reader`, read to the end. One test reads the scan record by record, so it needs a CRLF source, which the check leaves as it is; otherwise the scan may finish before its phase appears.